Preference defaults are repeated at every place a setting is read. The "Send to" label and the options-palette reopen on closing Preferences each carry their own fallback, and the same keys are read with defaults elsewhere in the app. One copy can drift from the rest. Each preference should have a single default that every reader agrees on.

Today WindowPreferences reads SendTo with GetString and MailLauncher::kDefaultSendTo as the fallback. closeEvent reads PrefsOptions with GetBoolean and an inline true. App::OpenWithMail uses the same SendTo fallback, and other places hard-code defaults for SWhere, Where, KeepTogether and more. Nothing ties these literals together. If someone changes a default in one place, the label could show a different address than the one mail actually launches with. The fix is to read through Keys::readString and Keys::readBoolean, which take only the root dict and the key. The default then probably lives with the key definitions in PreferenceKeys.

Wrapping GetString with a shared default at each call site is not enough, because the literal would still be chosen at the call. The table behind those readers needs a look. It must give SendTo the value of MailLauncher::kDefaultSendTo and give PrefsOptions true, so behaviour stays as it is. A test should read each key from an empty root and assert those fallbacks. It should also assert that a stored value still wins.